Two faults in how the game's folders are guarded. First, a refused copy, move, delete or folder creation answers -1, while these calls answer 1 or 0 otherwise. A script that checks the answer in an `if` reads -1 as success. A refusal should answer each call's own failure value: 0 for these, and -1 for a write. Second, very long paths are mishandled. They can flood the terminal with the whole path and take a long time to judge. A link met deep inside long folder names may be missed, so the path is misjudged.

Today every refused change returns -1, and the table of operations in the test expects -1 for all of them. That fits a write, whose failure value is -1 (there is no stream). It does not fit copyFile, moveFile, deleteFile or createDirectory, which answer 1 or 0. A script that tests `if (FileCopy(...))` takes -1 as truthy and carries on as though the copy was made. The FileCopy wrapper even keeps -1 on purpose, with a comment saying 1 would read as success, but it forgets that -1 reads that way too. I want these four to answer 0 when refused, and the write to keep -1. Each test row will carry its own expected refusal value. The wrapper can then fold everything into 1 or 0. The script-level test should also read each answer inside an `if` and check that the failure branch runs.

The path follower builds an fs::path as it goes and calls isLink on the whole accumulated path at every step, through lstat. That has two costs. Each step re-resolves the full prefix, so following a path costs time in the square of its length. Once the accumulated string passes what the system accepts, lstat fails, and isLink then returns false. A link met after that point is probably treated as a plain name. But the system follows the short path it is actually given, wherever its links lead. So a short path reached through links like half/rest/out can end up in the player's documents while the checker thinks it stayed inside.

Rather than patch isLink, I'll walk with an open folder descriptor. Each step does an openat of one name with O_PATH, O_DIRECTORY and O_NOFOLLOW, and links are read with readlinkat relative to the held folder. Each lookup is then one name, whatever the length of the followed string, and the cost is linear. Calling realpath instead would hit the same length limit, so it isn't an option. Parts become plain strings pushed from the back. A final slash counts as a trailing ".", so that a link the path ends in is followed as the system would follow it. The followed string is still kept so that it can be compared against the game folders.

The system takes no path of 4,096 bytes or more, so such a path should be refused before any walking starts. The message should quote only the first 200 bytes, then "...", then the length in bytes, and give the reason as "the path is N bytes long". A 2.5 MB argument must not end up on the terminal. A path of 4,095 bytes has to be judged like any other. The test builds one from 818 copies of "a/../" plus "xxxxx" and expects it to resolve to the game folder's "xxxxx".

The test for long paths should cover three cases: one byte over the limit, 100,000 levels of "a/", and 500,000 copies of "a/../". For each, FollowPath should give nothing, every operation should return its refusal value, and stderr should carry the truncated quote and the length while staying under 1,000 bytes. Nothing named "a" may appear in the game folder afterwards.

The link test needs folders nested deeper than the system's path limit. I'll make them ten levels at a time while standing inside, so that each call stays short. A link at the bottom points into the player's folder, and two shortcut links in the game folder reach it in a short path. FollowPath must land on the player's docs/letter.txt. Every operation must be refused as outside the game's folders, and a snapshot of the player's folder must be unchanged.